The main window keeps its board buttons, controls, icons and mistake marks in fixed nine-slot tables, even though controls use eight and icons three. Everything that reaches them subtracts one from a 1-based number, and the literal count nine is repeated in every loop over the board. That makes an off-by-one or a stray index into an unused slot easy to write and hard to notice. I want each family sized to what it really holds, reached directly by its own 1-based number, with "all board buttons" written one way everywhere. The game's behaviour should not change at all.

Today TFormPrincipal holds ButtonImages, ControlImages, IconImages and ErrorImages as std::array<SkinImage*, 9>, with comments admitting that only 8 control slots and 3 icon slots are used. SetGraphicsPointers, bindPresses, showWhatResponds, setGameMode, the Show*Picture functions, ShowMark, setButtonVisible and the header's buttonImage, controlImage and markImage accessors all write `[n - 1]`. bindPress takes a `std::array<SkinImage*, 9>` family for every kind of image and, on a release with another mouse button, scans k from 1 to 9 whatever the family's real size is. For controls and icons that scan looks at slots that are never filled, so it only works because those slots stay null and the `family[k - 1] == under` comparison fails.

The cause is that one container type serves every family, so both the size and the numbering are left to each caller. I want the numbering to live in the type. A 1-based NumberedArray<SkinImage*, N> sized to the family, with BoardGrid::PerButton for the two per-button families, lets every access become `[n]`. BoardGrid::buttons() gives the board loops a single source for 1 to 9. I'm keeping the loops over 8 controls and 3 icons as plain counts here, since nothing else in the scope of this task owns those numbers. The alternatives are keeping std::array and wrapping the subtraction in helpers, or giving each family its own std::array size. Both leave the 0-based layout exposed, so the helpers would just move the `- 1` somewhere else.

bindPress has to accept families of different sizes, so it becomes a member template on N, and its release scan runs from 1 to N against `family[k]`. The definition lives in the source file, which is fine as long as bindPresses in that same file is its only caller. I should check that nothing else calls it. With a real size per family, the control and icon scans no longer pass over slots that don't exist.

Iteration order matters in one place: setGameMode does a range-for over ButtonImages and calls setCursor on every element. If the new container's begin/end covered a padding slot 0, that would dereference a null pointer. I need to confirm that iterating a PerButton yields exactly the nine button images. The same holds for any other range-for over these members. InfoLabels stays a std::array<QLabel*, 5> reached with `line - 1`. That family is out of scope, so I'll leave it alone rather than widen the change.

Elsewhere the same idea spreads. GameRules swaps its `n < 1 || n > 9` guards for BoardGrid::contains and reads buttonDown_ by number, and GenerateSequence loops over BoardGrid::buttons() and asks config_.buttonEnabled(n). SkinFiles pairs the button pictures using BoardGrid::kButtons, and the tests loop over BoardGrid::buttons(). The header also has to include NumberedArray.h and BoardGrid.h. Because the accessors used by tests and accessibility code now index directly, those callers keep passing 1-based numbers unchanged.

A test should pin down that buttonImage(n), controlImage(n) and markImage(n) return the widgets named Button{n}Image, Control{n}Image and Error{n}Image for every valid n. It should check that ShowButtonPicture and ShowMark affect only image n. It should also check that pressing one control and releasing with the right mouse button over another control calls ControlUp with the second control's number, and likewise for icons and board buttons. Another check is that setGameMode touches all nine board buttons without hitting an empty entry. The existing quit-game and accessibility tests, which step through every button, should keep passing with their loops now written over BoardGrid::buttons().